When a test calls export_environment() on an XSession, the session's DISPLAY, TMPDIR and the rest stay in the process after the session ends. Its folder is removed, so a later session in the same test binary finds TMPDIR pointing at a deleted directory, and code that makes temp files there fails. Ending a session should put the environment back to what it was before the export.

Right now export_environment() just loops over env() and calls setenv or unsetenv for each entry. It keeps no record of what it overwrote, and ~XSession tears down the connection, window manager and server and then deletes the private folder without touching the environment. So after the first session, TMPDIR names a folder that is gone, and std::filesystem::temp_directory_path() in the next session's code under test probably resolves to a missing path. I plan to record, on the first export only, each variable's prior value as an optional (nullopt when it was unset) in a mutable map on the session, since export_environment is const. The destructor then replays that map. Doing this only for names not yet recorded keeps a second export from saving the session's own values as the "before" state. I'm pulling the set/unset loop into a small helper so the export and the restore share it.

The test runs two sessions in a row without a window manager. Each one exports, checks that TMPDIR equals tmp_dir(), and checks that temp_directory_path() is a real directory. After the loop, both TMPDIR and DISPLAY must match their values from before the test, including the case where they were unset.